The clip-then-fill step for one span (cut [x0, x1) to the clip's left and right, skip it if empty, otherwise write the pixels and note that something was written) is copied into several raster painters. Each copy can drift from the others. It should be written once and shared, with rendering unchanged.

In fill_row, each span in the SpanList is clamped to clip.left and clip.right. It is skipped when x0 >= x1, otherwise fill_pixels writes row + x0 for x1 - x0 pixels and wrote is set. The same five lines appear in paint_rows and paint_runs. SmallFigure also has its own file-local fill_clipped that does exactly this. I want one shared inline helper next to Clip64 and clip_of, so every painter can reach it. SmallFigure's private copy moves there, and the header that declares it pulls in row_fill.h, so the .cpp files no longer include it themselves.

Each loop body then becomes wrote |= fill_clipped(...). The helper returns false for an empty or fully clipped span, so wrote stays false and the surface is not touched when nothing lands. Only the horizontal clamp moves into the helper. Row selection against the vertical clip stays with the callers. One behaviour shift is in paint_runs: it currently fetches the row pointer only when a run survives the clip, and it would now fetch it up front. That is probably harmless, since rows come from the already clipped first..end range, but I should confirm surface->row has no side effects.

Tests should cover a span straddling clip.left, one straddling clip.right, and one fully outside, which must leave both the pixels and the touch state alone. They should also check that identical output comes from all three painters.